The calculation budget does not measure what the work actually costs. Its unit is "one cheap term of a sum". A call is weighted 2, and non-real values are weighted 8. Per-term steps are divided by a fixed six. FOR rounds, node making and report characters carry small guessed weights.

As a result, some expressions exhaust the budget far faster or slower than others, even when the real time is similar. Loops that simplify or report are charged wrongly compared with arithmetic.

I want the budget to stand for about a second of real work of any kind. Each kind of step should be charged by what it was measured to cost, so that the limit is predictable and fair.

Today MaxCalculationRounds is ten million rounds. A round means one cheap term like 1/i^2. A term's TFormula::Steps are divided by TermStepsPerRound (6). A node counts one step, a call counts CallSteps (2), and a node with non-real, non-Boolean values counts GeneralStepWeight (8). The symbolic side uses ExpressionNodeRounds of 16 per node and ReportCharacterRounds of 1. FOR rounds cost ForRoundCharacterRounds of 8 per character, with a floor of MinForRoundRounds at 64.

These ratios were rough guesses relative to a sum term. They mix units: steps are divided by six, while node rounds are absolute. A division costs the same as an addition, and a non-integer power costs the same as a sine. The comments even admit the spread: the costliest steps spend the whole count in about a second, complex products in about 0.3 s, and simplifying loops in about 0.7 s.

I will redefine a round as about one nanosecond of optimised work. I raise MaxCalculationRounds to 1.2 billion and charge each kind of step its measured time, rounded up. The timings come from docs/PERFORMANCE.md and bench/zorvan_budget.cpp. Reads cost 1 round, arithmetic 2, division 4, a square 6, a whole power 12, another power 24, and a call 16. A call with a braced parameter, like root{3}, costs twice CallRounds.

The real road matters too. A subtree that does not compile to a real program pays GeneralRoadRounds (8) more per operation, and heap values pay GeneralValueRounds (40). An indexed read pays IndexRounds (24). A term itself adds TermRounds (8) for setting the index, entering Calculate and combining the value.

I could keep the step unit and just retune the divisor. I reject that because one divisor cannot express a 12x spread between operations, and it keeps two unit systems side by side. Stating everything directly in nanosecond-ish rounds lets the symbolic costs share the same scale:
- 350 per node made (measured 160 to 320 ns)
- 50 per report character
- 64 per statement character
- a floor of 1000 per FOR round (y=k measured near 700 ns)

Simplification also walks the tree without making nodes, so SimplifyWalkNodes charges 6 node-equivalents per input node.

There are consequences elsewhere. TFormula::Steps should become pure virtual, so every node kind states its own cost. OperationSteps needs an operation-cost argument plus a count, and it must know whether the subtree takes the real road. It probably checks this by opening TRealRoad early; that only changes when the road is compiled. The thread-local flag must be restored on exit, so nested counting does not leak.

BoundedStepWeight stays at 3, but its comment must now say it multiplies a charge. The FOR-round comment should give the example costs: s=s+1 about 3 500 rounds and s=s+1/k^2 about 6 500. Callers that divided by TermStepsPerRound need a look.

The tests must not hard-code 1000 or 64. Instead I derive the bound from MinForRoundRounds, allowing fifteen cheapest rounds plus half of one. A round of NULL should then run fifteen times and be refused at the sixteenth with the bound in the message. A 150-character statement should cost more than half the bound, checked by a static_assert, so exactly one round of a two-round loop runs. Other tests that assumed old budgets, such as whole-range refusal and integral checks, still need checking against the new totals.